The sweep benchmark and the window tests reach into the main form's public members, for example calling form.SBScanAllClick() or touching SBScanAll and SBStop directly. They should drive the window by control name, the way a user sees it. Then the form's internals can stop being public without breaking the benchmark.

Right now the benchmark starts the sweep by calling form.SBScanAllClick() on TForm1 directly. That ties it to a public slot name and to the form exposing its handlers. The tests are being moved onto shared helpers in a Controls.h header: control, clickButton, clickHeader and triggerAction look a widget up by object name. Once the tests stop using them, the form's members can probably become private. The benchmark has to follow, so I include Controls.h and call vantry::test::clickButton(form, "SBScanAll").

One caveat matters. The benchmark times the sweep with the QElapsedTimer started just before this call, and sweepSeconds is read right after it. A click through the helper has to run the scan synchronously, as the direct slot call did. If it dispatched later, the measured time would be wrong. I still need to check that clickButton clicks the button immediately rather than queueing an event. The wait on rowCount afterwards stays as it is.